The catalogue loading benchmarks report a peak heap figure, but the heap counting they rely on lives inside that one benchmark source and works by replacing the global allocation operators there. No other benchmark can report peak memory without copying that code. In builds where the allocator is already taken over, such as sanitizer builds, the counting either clashes or gives figures that mean nothing. I want heap counting to be a shared benchmark facility. Where the heap cannot be counted, the peak counters (peak_MB and x_decode_peak) should simply be left out. Misleading numbers should not be reported.

Right now this benchmark file defines its own CountedAllocate and CountedFree. They prefix each block with a size header and keep two atomics, liveBytes and peakBytes. The file then replaces the plain and array forms of operator new and operator delete, plus the sized deletes, so that every allocation in the binary goes through them. PeakMegabytesOf reads liveBytes, sets peakBytes to that value, runs the work, and returns the difference in megabytes. The four benchmarks write that value straight into peak_MB. BM_LoadTexturedCatalogue also divides the load peak by the decode peak to get x_decode_peak.

The trouble is that the replacement is global for the whole binary but private to this one file. If a second benchmark source wanted the same measurement, it would have to define operator new again, and two definitions cannot coexist in one link. Builds that already intercept allocation, such as sanitizers or a custom allocator, also need a way to turn counting off. Once it is off, the benchmark has to be able to tell. With today's code it would just report zero or a stale delta as if it were real.

So I am moving the counting into a support header under support/, next to UniqueFolder, in a benchmark support namespace. It exposes three things: the bytes currently in use, a way to reset the peak, and the peak itself. The in-use query returns an optional, and an empty result means the heap is not being counted in this build. I could have kept the operators here behind a preprocessor switch. That would still leave the facility tied to this file, and each benchmark would have to repeat the switch. A single query that says "cannot count" puts that decision in one place.

PeakMegabytesOf now returns an optional double. It takes the in-use reading, resets the peak, and runs the work regardless of the outcome. If the reading was empty, it returns nullopt and never reads the peak value. A small SetPeakCounter helper writes peak_MB only when there is a value, which keeps the four call sites to one line each. In the textured benchmark, x_decode_peak depends on both readings, so I only compute it when both are present. The timing ratio counters, x_bare and x_decode, come from MedianRatio and do not depend on heap counting, so they stay as they are. The file no longer needs the atomic and new includes, and it gains an include for optional.

Beyond this file, the support code needs a source that owns the operator replacements and the availability check, and the build has to link it into the benchmark binaries. I still need to confirm it is linked only once per binary, so the operators are not defined twice. I also want to check that the new implementation covers at least the allocation forms the old code did: the plain and array forms of new and delete, and the sized deletes.

A test for the support code should show three things. Allocating a known block raises the in-use figure by at least that many bytes, and freeing it brings the figure back. The peak holds the maximum reached since the last reset. Resetting sets the peak to the current in-use amount rather than to zero. In a build where counting is off, the test should check that the in-use query returns an empty optional, and that the benchmarks then emit no peak_MB or x_decode_peak counters.